In the reset question ("Start over"), holding the accept pill counts down 3, 2, 1, but the pill itself never looks pressed. It keeps its face at rest the whole time, so the only hint that the hold registered is the timer text. The pill should show its pressed face, with its caption sunk slightly with it, for as long as the hold lasts. It should return to rest on an early release, when the countdown completes and the window closes even though the button is still down, and whenever the window is shown again.

Right now ResetQuestionWindow binds "btnReject" and otherwise only looks up "btnAccept" and the "#timer" text. In update() a press on the accept area starts the hold and enables the timer, a release disables it, and reaching zero sets mResult to 0 and hides the window. Nothing in the scene changes apart from the countdown. The scene already has "acceptFace", "acceptPressed" and "acceptText" nodes, so the need is only to drive them. I'll find them in onBuilt() and record the caption's resting y there. I'll add one showPressed(bool) helper that switches which face is enabled and puts the caption at its rest y, or at rest y plus a small sink.

Keeping the caption's rest position and setting it absolutely, rather than nudging it up and down by the sink, means repeated calls cannot drift. That matters because show() and both ways of ending the hold will call the helper, sometimes when the pill is already at rest. If the scene lacks the pressed face, the helper returns early so the pill stays at rest. A missing face or caption is tolerated through the null checks and window_nodes::enable. The completed hold is the awkward case. The window hides while the mouse is still down, so I reset the look at that point explicitly rather than waiting for a release the window may never handle. show() also resets it, so reopening never starts pressed.

The header gets the three node pointers, mCaptionY and the helper declaration. The class comment should mention the pressed face. A test should check that the pill is at rest before the press and pressed with the caption sunk 2 px during the hold. It should check the pill is back at rest after an early release. It should also check the pill is still pressed on the frame before completion and at rest once the window leaves Shown. Any mix of face and caption offset should count as a failure.